The first look at the command line decodes the raw arguments by itself, assuming they come out the way Qt would decode them. That assumption holds only where the local encoding matches Qt's own. Otherwise a non-ASCII value, such as a user name for --user or a path for --output, can reach the export or the error messages differently from how the rest of the program reads it. The first check should see exactly the arguments Qt sees, on every system.

Today CheckCommandLine takes argc and argv and builds its own QStringList with QString::fromLocal8Bit. The comment says this matches QCoreApplication::arguments() "on this system", which is a promise the code cannot keep everywhere. A core application is then made only for --help (to name the program) and for --export, and is skipped when the window starts. So the parser and the later code can each decode the same argument in their own way. The cleanest fix is to stop decoding by hand and parse core.arguments(). To do that, main creates a QCoreApplication before the check, in its own block, and passes it in. I prefer this to tuning the manual decoding: Qt already knows how it decodes its arguments, and copying that logic would drift.

The cost is a core application on every start, including the plain window start the old comment tried to spare. I accept that; it is small. The block scope matters, because the core object has to be gone before QApplication is built. SetUpApplicationIdentity moves inside the block next to it, and the two local cores in the help and export branches go away. The header's declaration and comment change to take a const QCoreApplication&, and the header probably needs the Qt include for that type. A core application probably leaves Qt's GUI options such as -platform in the argument list, so the IsQtOption filtering must stay. Tests should cover an export with a non-ASCII --user value, --help still naming the program, "-platform xcb" still passing, and a normal start still reaching the window.